The Exif engine reports its results as bare integers, and callers compare them against literal 1/0 or loose constants, which is easy to misread and to get wrong. Exif results should have a proper typed set of outcomes, and every caller and test should check them by name.

Right now ProbeExifFile, CutExifToFile, InsertExifHex and TransplantExifWithThumbnail return an int. Some callers use the kExifDone, kExifNotFound and kExifFileNotOpened constants. Others compare directly with 1 or 0, as in CExifViewDlg::ShowFile and several tests. This Qt GUI test, for example, checks that ProbeExifFile on e_kestrin100.jpg equals 1. That works only because of how the integers happen to be numbered, and the compiler has no way to flag a mismatch. I'm going with a scoped enum, EExifResult, so comparing against a plain int stops compiling and the switch in CExifEmbedBatch::FindBlock reads by name. I'm not just swapping the literals for the existing k-constants, because that still lets raw ints through.

Every caller has to move over: the batch code, the embed helpers, the viewer dialog, the CLI, and the unit and GUI tests. The CLI's JSON output prints the result as a number, so it needs an explicit cast to int. That keeps the numeric value it emits today, as long as the enum keeps the same values as the old constants, which I need to check. In this GUI test, the embed check after a drop should now expect EExifResult::Done.